The window's tables are filled by database queries that run on the GUI thread. While a slow query runs, the whole window freezes: it stops repainting and ignores input. Table loading should happen in the background so the window stays responsive however long a query takes. The tables should still end up with the same rows, and the test suite should keep passing reliably once results arrive later.

Right now runTableQuery builds a QSqlQuery on the GUI thread. It binds the sensor EUIs and the time-filter values, then executes the query synchronously. So each refresh blocks the window until all three tables are loaded. I'm moving the querying into a loader object that lives in its own thread. The window sends it requests and takes the rows back through a signal. Each table keeps a request record with an in-flight flag. A refresh that arrives while a query for that table is still running should not start a second one. It should only mark that the query needs to run again. An empty query text still clears the model right away on the GUI thread. The destructor has to close the loader inside its thread before quitting and joining the thread, so the database connection is torn down where it was used.

This changes timing in the tests. They currently call QTest::qWait(20) and then check row counts, which assumed the refresh queued after construction or after a check-state change also filled the models. Now the rows come back later from the loading thread, so a fixed wait would be flaky. I'll add a settle helper to the test class. It still waits briefly so the queued refreshNow runs, then uses QTRY_VERIFY to poll until loading() reports nothing in flight. The window factory and the check/uncheck steps will use it. The tests should keep asserting the refresh count and the row counts of modelSensors and modelLocations after each change.